The new script Canvas bindings need the same argument conversions the physics bindings already use. They need numbers narrowed to float without an undefined conversion, numbers taken as ints, flags given as numbers, and arguments read past the count a script passed. Canvas members also need script strings as UTF-16 text. Today these helpers belong to the physics binding header, so the canvas code can't share them.

The physics binding header declares scriptFloat, scriptInt and scriptFlag as if they were Box2D concerns. The canvas binding needs the same behaviour. A float outside float's range has to become a signed infinity, which is what IEEE rounding would give, instead of going through an undefined static_cast. An int goes through scriptNumberToInt, which clamps and maps NaN to 0. A flag is true when the number is non-zero. Rather than duplicate these, I'll move them into the general script conversion unit next to scriptNumberToInt and JSValueToNumberFast, and have the physics header include it. Only finite values whose magnitude is above the float maximum are sent to infinity by hand. NaN and real infinities already cast well.

The canvas natives also get argc and argv, and a script can pass fewer arguments than a member reads. argumentAt returns undefined past argc, so reads never go off the end. Text drawing probably wants UTF-16. JSValueToUTF16String copies the engine's string conversion and returns nothing when the conversion fails and gives no string. The string still needs releasing. Tests should check that huge numbers become infinities, that NaN becomes 0 as an int, and that a missing argument reads as undefined. I still need to check whether the physics implementation file keeps its old definitions, which would clash when linking.